When the eye stands on a building wall within a couple of millimetres of an outer corner, the sky figure comes out wrong. Within 1 mm of the corner the eye is snapped onto the corner itself, so only a quarter of the sky counts as hidden (0.75 in every form) when the wall really hides half. From about 1 mm on, the per-sector forms either fail at step 1 or return values such as 0.50225 and 0.49948. An eye on a wall, or 1e-5 m off it, should see half the sky hidden in every form, step and wall mode, with no error code.

Today the eye is handled in two tolerance bands near a corner, and both go wrong. Inside 1e-3 m the eye is taken onto the corner vertex, so the block counts as a quarter of the horizon and the answer is 0.75. Just past that band the corner is no longer merged with the eye, but it lies within the point tolerance of rays one or two degrees off the wall. The pieces of those sectors collapse onto the cut lines. A piece on a cut has no side, so step 1 stops with an error, and at coarser steps the collapsed pieces are counted on the wrong side, which gives the 0.50225 and 0.49948 figures. The true answer is plainly half: the eye is on a straight wall, and the corner is only a millimetre away.

The fix belongs in the geometry. An eye on a wall, or moved onto it, must stay on that wall and not jump to a nearby corner. A corner that is close to the eye but not at it must be kept off the sector cuts, not merged into them. Widening or narrowing a tolerance would only shift the band where this fails, so I am not treating it as a tolerance problem. Those changes go in the sky computation. I am also adding a fuzz kind that puts the eye near outer corners of turned boxes and near the inner corner of an L, with a range of offsets, plus a raised-block scene next to a slope for the wall-mode test. That way the nearby regimes get exercised too.

The test builds a 10 m square block, 20 m high, with a corner at the origin. The eye is at height 1.5 on the wall y = 0, from 0.5 mm to 2 mm from the corner, and once at y = 1e-5, which gets moved onto the wall. The positions straddle the 1 mm boundary at 0.9 and 1.1 mm. Views are 0.3, 1.234 and 0, so the cuts land at different angles. The reference comes from the independent integration at y = 0 and is asserted to be within 1e-6 of 0.5. That catches any drift in the reference itself.

For every wall mode, step of 1, 5 and 10, and form among OnePass, Triangles and BoundaryLines, the test requires code 0 and a ratio within 2e-4 of the reference. The sanitized build runs only two eyes with one wall mode at step 1, which keeps the runtime down while still covering the moved-eye case and the case just past the band.